When the find bar's text is replaced by a different one, the new search picks up near the old match instead of from what is on screen. A reader who searched "error", then typed "filler line 1" over it, lands on a match after the old one rather than the last one in view. Only typing on or shortening the current text should keep the current match, and only while that match still fits.

Today search_from_field takes the start of current_cursor_ as an anchor whenever there is a current match. It searches again, then takes the first match from that anchor, or failing that the last one before it. Only a search with no current match starts from the bottom of the viewport, using the last match up to the end of the last shown block. The code cannot tell a refinement from an entirely new text, so a new word inherits the old position. Once the old match no longer matches, the result also drifts to the next match below it.

I will keep the text last searched in a new member, searched_, and clear it in close_bar. A search counts as a refinement only when neither the old nor the new text is empty and one starts with the other, compared case-insensitively. Even then I keep a match only if one still starts exactly at the anchor. Otherwise I fall back to the view-based start rather than "nearest after". This matters because text is typed letter by letter. The first letter typed here, "f", is not a prefix of the old text, so it starts from the view. Each later letter then either keeps that exact match or starts from the view again, never creeping downward. The test should find "error", step to row 10, and check that typing ": d" keeps row 10. It should then select all, type "filler line 1", and check that the current match is the last one in view.